When the counter refuses a bank transfer, such as a bank-to-futures, futures-to-bank or option-to-bank transfer, only the order windows hear about it. The transfer dialog that sent the request is still waiting for an answer. It keeps its 转账 button disabled until the sync wait runs out and then tells the user the wait timed out, which is misleading. The refusal of the transfer a dialog just sent should also reach the transfer dialogs, so the wait ends right away. Refusals of other bank requests should not reach them.

Today `SendBankRequest` takes the next request id from the session, notes it with the query tracker, calls the trader method and logs the result. Nothing records which of these requests were transfers. `ReportBankRefusal` only knows the request id and the error. It reports each refusal once, through `FirstRefusal`, and relays it to the `Family::ClientOrder` windows only. A transfer dialog therefore never learns that its own request was refused, and it waits for the full sync time.

The fix has two halves. `BankNoticeData` keeps the request id of the last transfer sent, and `ReportBankRefusal` compares the refused id against it. On a match it also sends `g_uMsgTransferRefused` to the `Family::BankTransfer` windows, as the order windows already get. The id has to be stored before the trader call goes out, not after it, because the refusal can arrive at once, possibly inside the call. Storing it after the call would race that callback. So the store goes in `SendBankRequest`, next to `NoteRequest`. It is driven by a kind argument that defaults to ordinary, and only the three transfer entry points pass Transfer. That keeps bank balance queries and the other bank requests from overwriting the transfer id. The existing `requestIdOut` parameter could hand the id back to each caller instead, but the caller would only get it after the call returns, which is too late.

Edge cases come next. A refusal with request id 0 must not match the initial value of 0, so the comparison guards against 0. `Reset` should clear the transfer id as it clears the notice id. Only the last transfer is tracked, which probably suffices because the dialog allows one transfer per intent. The `transfer` flag is read outside the relay lambda and captured by value.

For the tests, the fake trader has to record the request id each transfer went out under, for both the CTP and the option form. A new ending of the once-per-intent test should then deliver a counter refusal on that id, through `OnRspFromFutureToBankByFuture` or `OnRspBankDeriTrans`. After that, no message box should show, and the 转账 button should come back after the usual double-click time instead of after the wait.